Loading a memory data set in bulk needs every row in a vector of vectors of Variant up front, so a producer that makes rows one at a time has to build and hold a full copy of the data first, and every value is then copied again into the store. I want a way to feed rows straight into the data set from a callback (`LoadRows`) that fills one row at a time, with no extra container per row. It should keep the same rules as `LoadFromRows`: values convert to the field types, and a row that fails ends the load while the rows before it stay loaded. This matters for large loads.

Today `LoadFromRows` opens the data set if needed and checks browse mode. It works out the Variant type of each stored slot from the fields, then walks `Rows`. For each row it asks `store_.NewRecord()` for a record and copies each non-Null, non-Empty value into the record, converting with `VarAsType` when the type differs. A `TScopeFail` guard handles a failed conversion: it adds the half-built record to the base, removes it, refreshes the view and goes to `First()`. Every value is copied out of the caller's vectors, and the caller has to build all of those vectors first.

My plan is a new entry point, `LoadRows`, that takes a `std::function<bool(std::span<Variant>)>`. I hand it one scratch row of slot count, reused for every record, and `LoadFromRows` becomes a thin adapter over it. I could keep two loops or make `LoadRows` a template, but one body keeps the conversion and failure rules in a single place, and a `std::function` fits the header's style. Because the scratch row belongs to me, I can move values into the store instead of copying them. When a value needs conversion, I swap it out with `std::exchange` first so its slot is left empty. That keeps the promise that each slot has no value on entry. Null and Empty values are skipped, so they stay in place, but they still count as no value. The adapter copies `min(row.size(), Row.size())` values, so extra columns are cut off and short rows leave the rest without a value, as before. I still need to check that a moved-from Variant is really Empty.

The failure handling splits in two. The inner guard only drops the half-built record. An outer guard around the whole loop refreshes the view and goes to `First()`, so an exception thrown by `NextRow` itself also leaves the earlier rows visible and positioned. On success, the normal refresh and `First()` still run after the loop.

Tests should check these cases. Rows from a callback load and convert. Extra columns are cut off. A failed conversion partway keeps the earlier rows, drops the bad one, and leaves the cursor on the first record. A callback that throws behaves the same way. Every slot is empty when each call to the callback starts.